When a read partly or wholly fails, the exported table still shows values for fields the unit never sent. Failed list rows keep whatever texts the records hold, and a configuration whose chunks went unanswered shows zeros as if the unit had reported them. When none of a chunked read's chunks came back, the result column says little more than "not read". An export must not present never-read fields as data. Those cells should be empty and known to be missing. The result should say why the read failed: no reply, or the unit went silent after a few tries.

Today every row builder fills `row.cells` from the document's records no matter how the read went. For list records, the current-key row and the two chunked sets, a failed record still contributes `GetColumnText` or `configCells` output. That output is whatever the record was initialised to, so a reader of the CSV cannot tell a real zero from a field that never arrived. `judgeChunked` only rewrites the result when the record status is `kDone` and some chunks failed. A record that never reached done keeps the plain `ResultText` of its status, even when the summary knows every tried chunk went unanswered.

I want the row itself to record which cells are missing, not just carry empty strings. The alignment pass and whatever formats the output need to tell "empty because unread" from "the unit sent an empty text". So I'm giving `CExportRow` a `blank(column)` that clears the text and marks a `missing` flag, plus `blankAll()`. The list and current-key builders call `blankAll()` when the row is not ok. For key rows only the key column is blanked. The state column is the window's own verdict, not a value from the unit, so it stays unless the entry has status 0, meaning it was never tried.

For chunked sets the rule is finer. Chunk k carries field k − 1, so when the record is done but some chunks failed, I can ask the raw capture for each chunk's reply and blank exactly those fields whose reply is empty. Without a capture, or when the record is not done at all, I can't map failures to fields, so the whole row is blanked. The raw bytes are attached only when the row is ok, not when `row.status == kDone`, so a partly failed row never carries raw chunks next to blank cells.

In `judgeChunked`, I pick the reason once. If every failure is a no-reply, the reason is the no-reply text, otherwise the result text of `StatusFromSummary`. A done record keeps the parts-failed message with that reason. A record that read no chunk and was not stopped gets one of two new messages. If the engine gave up because the unit went silent before all chunks were tried, the message gives the tries and how many were left untried, which is why the chunk count is now passed in. Otherwise the message says all tried chunks failed, with the reason. A stopped read keeps its plain result.

Other things follow from the blanks. The right-alignment check must treat a missing cell as compatible with numbers, or one blank would push an amount column to the left. Sections get a `unitText` mask marking the unit's free-text fields: the first 13 config fields and field 17. It is resized to the headings for every kind so callers can rely on it. The section also copies `tried` and `noReply` from the summary, since the command-line runner no longer counts unanswered tries itself.

Tests should cover these cases. A config read with one chunk unanswered blanks exactly that field and keeps the others and their alignment. An all-no-reply chunked read reports the all-failed text with the no-reply reason. A silent give-up reports tried and untried counts. A failed list row comes out fully blank and marked missing. A key entry with status 0 has both columns blank.